Data group names that contain an ampersand show up wrong on the checkboxes in the central data reset dialog. Qt reads the "&" as a shortcut marker, so the character disappears and the next letter is underlined. The label should show the group name exactly as written, including any "&".

The reset dialog loops over centralDataGroups() and builds one QCheckBox per group, passing groups[i].name straight in as the label. QCheckBox, like other abstract buttons, treats a single "&" as a mnemonic prefix. A name such as "Stok & Gudang" therefore loses its ampersand and gains an underlined letter and a stray Alt shortcut. The menu group list already works around this by doubling "&" inline, with a comment explaining why. Rather than copy that inline replace here and in every other button, menu action and chip that shows data-driven text, I want one small shared helper that doubles each "&". I'll use it here and at the other call sites that take such text.

Only the visible text changes. The objectName and the index-based toggle(i, tick) wiring stay the same, so nothing keyed on the checkbox changes. Edge cases are a name with several "&" characters, which each get doubled, and a name with none, which passes through unchanged. A test should pick a group whose name contains "&", build the dialog, and check that the checkbox's text() holds "&&" where the name has "&". It should also check that the helper leaves a string without "&" untouched.